The header comment at the top of this test file wraps unevenly. Some lines break early, leaving lines that are far shorter than their neighbours, so the paragraph is harder to read. The wording and meaning should stay exactly as they are, with the lines re-flowed to a consistent width.

The opening comment describes what the test checks: saving every object of the sample databases unchanged, plus one procedure with only its body edited, leaves isql-fb's extract identical byte for byte except for the body line. It also says domains keep their declared precision and scale, and that a dialect-3 procedure named "myProc" opens with its parameters and saves under that name. Earlier edits probably left the middle sentences with ragged breaks, such as "saved with only its" ending one line well short of the rest. I re-flow that part to the same width as the lines above it.

I'm not changing a single word, because the comment is the test's statement of intent and its claims must stay as they are. Nothing compiles differently and the includes after the comment are untouched, so no test behaviour changes. The only thing I check is that every line still begins with the // marker.